Setting the application title currently makes it the display name as well, and on X11 that name gets appended to every window's caption. The title should still caption the error boxes, while window captions stay exactly as each form sets them.

Right now TApplication::SetTitle stores the string in FTitle and also calls setApplicationDisplayName with it. On X11, Qt appends the application display name to every window's caption. So a form titled one way ends up with the program title tacked on, which nobody asked for. The only consumers that actually need the title are the error boxes, and they can read FTitle through Title(). So I drop the setApplicationDisplayName call and keep the assignment, with a comment saying why, so nobody adds the call back later.

I could instead try to strip the suffix per window or set the display name only on some platforms. Both add complexity for no benefit, since the display name has no other job here. The existing test TitleIsTheDisplayName asserts the old behaviour and has to be turned around. It should still check that Title() returns the non-ASCII string unchanged. It should also check that QGuiApplication::applicationDisplayName() no longer equals that string. The error-box tests probably still get their caption from Title(), but that is worth a quick check.